Each worker entry point turns an escaped exception into a failed outcome with its own hand-written try/catch. The messages and edge handling differ between them: some fall back to "Unexpected error.", some to "Unexpected failure.", and some have no catch-all at all. I want one shared conversion used across the document's run loop and the operations, so a throw always ends the run as a reported failure with consistent, predictable text.

Today RunOperation wraps building the OperationContext and calling body in a try. On any throw it resets outcome to a default (failed) Outcome and fills outcome.text from a file-local helper, EscapedFailureText. That helper rethrows inside a nested catch and maps std::bad_alloc to "Not enough memory to complete the operation.", a std::exception to its what() (or "Unexpected error." if what() is empty), and anything else to "Unexpected error.". Setting the text is itself guarded so an allocation failure there still yields a failure without text. The sort, join, find/replace and fill workers each repeat a slightly different version of this, and some only catch bad_alloc and std::exception. A mismatch in one of them is easy to miss.

So I'm moving this into a shared header, engine/document/thrown_failure.h. It gets a RunCatching helper that takes a callable and optionally per-caller texts (a memory message, a fallback) plus an out-parameter reporting which kind of throw happened. Callers like JoinFilesRun or RunFindReplace still need that kind for their side effects, such as writing the join-failed marker or attaching an out-of-memory report. Here the body lambda has to return the Outcome and read run.Quiet() before returning, because quiet now only gets set on the success path, the same as before. Tests should cover a bad_alloc, a std::exception with an empty what(), and a non-std throw, checking the default texts. They should also check that a failure to allocate the text still yields a failed outcome.